The filter dialog can only apply a filter to the pool; there is no way to keep one. Players want to save the current filter as a .drfilter file, so that it turns up among the quick filters and can be reused later without rebuilding it by hand.

Right now the filter header only reads: readFilterLine gets the first Windows-1252 line of a file, and quickFilterNames lists the "*.drfilter" files. Nothing writes one. The new frmFilter dialog needs a "Speichern" action, so I'm adding saveFilterFile next to the readers. It asks for a path through core::prompter() with a prepared FileDialogState and writes the line atomically with encodeLines, which is moving into core so that filter code can share it. I'm also moving the extension into the constant kExtension so the dialog filter and defaultExt agree. afterSave runs before the success message, so the owner can refresh its quick-filter list first. Errors become a DbError and are reported in a message box, not thrown.

There are two edge cases. A multi-line condition has to keep its breaks as CR LF; a lone LF is normalised to CR LF as well. A filter text shorter than "WHERE " makes conditionOf throw instead of returning garbage. Tests should check that a cancelled dialog writes nothing, the CR LF normalisation, that a written file reads back through readFilterLine, and the short-text error.